The LZW encoder is slow on two-colour pictures such as dithered or checkered images. It keeps a shortcut that remembers, for each code, the child string it met last, so runs of one colour skip the hash table. When the data alternates between two colours, the remembered child is almost always the wrong one, and nearly every step falls back to hashing. I want two-colour content to encode about as cheaply as plain runs, with the compressed output byte-for-byte unchanged.

Today `encode` checks `recent_[prefix]`, which packs `(next << max_bits) | code` for the last child of `prefix` that was found or made. On a match it extends the string at once. Otherwise it probes `entries_` by hash and overwrites `recent_` with what it finds or creates. With two colours, the children of a prefix alternate, so each lookup replaces the slot the next lookup needs. The shortcut then misses every time, and hashing dominates.

I'll add a second slot per code, `earlier_`, next to `recent_`. It holds the child that `recent_` held before. When the earlier child matches, I swap the two slots, so the latest child always sits in `recent_`. I'll do the same demotion wherever `recent_` is written after a hash hit or a new code. In the hash-hit branch, `key & (max_codes - 1)` is just `prefix`. A bigger fix is possible: a direct table indexed by prefix and next index. But it would cost `max_codes` times the alphabet in memory and still need clearing on every table reset. Two slots cover the two-colour case for the price of one small array. The "none" value is all ones. Shifted right by `max_bits`, it is far above any masked index, so an empty slot never matches. `clear_table` must also reset `earlier_`; otherwise stale children from the previous table would be followed. When the table is full, the else branch adds no code and leaves both slots alone.

The header needs the new array and an updated comment. Tests should check that the output is byte-identical to the current encoder on runs, two-colour patterns, random data and inputs long enough to force table clears, and that every case decodes back. The GIF save benchmark should show whether the gain holds.